Every time the message loop looks for a WM_PAINT to deliver, it walks the whole window tree from the desktop down. It also walks the tree looking for frames that need WM_NCPAINT, even when none are left. With many windows, most of which have nothing to paint, idle message retrieval gets slow. Finding the next window to paint should cost roughly in proportion to the windows that are actually invalid. Paint order must stay as it is: parents before children, and siblings from the top of the z-order down.

Today FindWindowToPaint recurses from the desktop through every visible window and returns the first one with a non-empty update region. PaintPendingFrames does the same full walk. My plan is to have AddUpdate record each window whose update region becomes non-empty in a list, and to sort that list lazily into paint order by each window's path of child indices. The sort stays valid until the tree changes. So in this file every place that edits a children list has to bump a tree epoch: Free, Restack, InsertOnTop, and SetParent after it erases from the old parent. That is cheaper and less fragile than trying to keep the list's order up to date on every restack. framePending now goes through SetFramePending so a global count stays exact. That lets the frame walk return early when the count is zero. Free must clear the flag before the window goes, or the count leaks.

There are edge cases. A freed window must drop out of the list, and the lookup skips any handle that Find no longer resolves. ResetWindowSystem must clear the list and mark it sorted. Hidden windows stay in the list but are skipped. Windows that have left the tree are parked at the front, where the search does not reach. Tests should pin down that the order matches the old walk after restacking and reparenting. They should also check that destroying a window with pending paint or a pending frame leaves nothing stale behind.